Purchase orders can currently be saved, received or generated from the shopping list with negative quantities, costs or fees. That puts wrong values on orders and into stock. Every such write should refuse them outright, naming the offending line, and store nothing.

Today save and writeLines in the purchase order data class write whatever lines they are given, apart from skipping item-less lines, leaving finished lines alone and deleting removed ones. The only guard against a negative quantity or case cost is whatever the editing window happens to do. The receiver checks only for a missing received date. The shopping list's createPurchaseOrders does not check its rows at all. Putting the rule in validatePurchaseOrder alone would leave the receiver and shopping list paths open. So I check inside writeLines, which save and the receiver probably both reach, and throw PurchaseOrderRuleError before the transaction writes anything.

The check should skip lines that are "Received" or "Cancelled", since those are never rewritten. It should also skip unstored lines without an item, which are never kept. Quantities get rounded the way the rest of the code rounds them, so tiny float noise is not flagged. The header comments on save and writeLines need to say this. Tests should pin that a single negative line rejects the whole save with nothing written, and that finished lines are ignored.